Several source lines run past the project's line-length limit. One is the static_assert that checks the four navigation record types stay trivially copyable, and there are similar long lines in tests, the dispatcher and header comments. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The static_assert that checks NdbRecord, VorRecord, AirportRecord and PointRecord with std::is_trivially_copyable_v is one expression over two lines, and its second line runs past the column limit. These records are written as zero-filled plain data copied with memcpy, so the check has to stay. I could wrap the single expression differently. Splitting it into two static_asserts, NDB and VOR in one and airport and point in the other, reads better and makes a failure point at a smaller group. The compile-time meaning is the same, because both must hold either way, and nothing at run time depends on it.

The same cleanup applies elsewhere. A one-line for loop in the map list test gets braces and its own body line. A long ternary in LeftGroupType is broken before its else branch. Comments over ClearDirectToAfterPassage and LoadDatabase are rewrapped word for word. No tests are needed beyond the existing build and test suite still passing unchanged.